Console exposes its port state a second time as tag strings ("BUSY", "CLOSED", empty), and any unknown text quietly counts as Idle. Tests use these strings. The goal is for callers and tests to work with the PortState enum directly, so a typo can't silently turn into Idle.

Right now Console keeps m_portState as a PortState enum, but portTag() converts it to "BUSY" for Writing, "CLOSED" for Closed and an empty string for Idle. setPortTag() maps the text back, and any other string ends up as Idle. The result is two names for one state. A misspelled tag in a test never fails. It just resets the port to Idle. As far as I can tell the only callers are the dialog tests, which compare portTag() against "CLOSED" and call setPortTag with "BUSY" or an empty string.

I'll delete portTag and setPortTag from Console. The header will get an inline setPortState(PortState) that assigns m_portState, noted as being for tests. The existing portState() getter already covers reading. The tests have to switch over: okClosesPortAndRefreshes compares portState() to Closed, and menuStates sets Writing and then goes back to Idle. I still need to check whether anything else reads the tag strings. The tests should pin down that the menu enablement follows the enum directly.